Three test files each carry their own identical copy of the helper that finds the smallest rectangle holding every non-black pixel of a screenshot, and one also has a private pointer-move helper. These copies should live in one shared place, so that a fix or tweak lands everywhere at once.

In this X test, nonBlackArea walks every scanline of an RGB32 image and grows a QRect around each pixel whose low 24 bits are not zero. The Wayland test and the multi-screen X test hold byte-for-byte the same function. The multi-screen test also defines its own moveTo around xdotool mousemove --sync. Three copies of one check will drift apart, and a change to what counts as black would need to be made three times.

I'm moving nonBlackArea into a small shared header that all three tests include. Each file then drops its local copy and adds the include, and the behaviour stays identical, including the empty QRect returned when the whole image is black. A shared header fits better than ProgramRunner, because the Wayland test does not use ProgramRunner. Pointer moves are X-specific, so moveTo goes onto ProgramRunner, and its callers in the multi-screen test call ProgramRunner::moveTo. The build files probably need to list the new header. The existing screenshot tests already pin the result, so no new test is needed.